When I edit a book entry and press Confirm, boxes I typed in but put back as they were still get rewritten. The masks turn "7:5" into "7 :5 ", 240 minutes become 24, and remark CR LF becomes LF. Any box showing what it showed on opening should keep the stored text.

Today EntryDialog::read decides whether to keep the stored value by asking each QLineEdit for isModified(), and the remark box for its document's isModified(). Those flags go up on any edit, so typing a character and deleting it, or any other change that ends where it started, sends the masked or normalised text back to the book. What matters is whether the box still shows what it showed at load. So in the edit branch of the constructor I will record each box's text, keyed by the widget, in a hash. In read(), a box whose current text matches its snapshot gives loaded_'s column back. Otherwise it gives what it shows. When adding, the hash stays empty, so the adding_ check is no longer needed, and the QTextDocument include can go.

In editKeepsUntouchedBoxes I will stop hardcoding VraboteniID 1 and use orvtest::kAna. The seeded row then probably refers to a person that addBookPeople really creates. The test should pin that an unchanged Confirm keeps the times, a large minute count and CR LF exactly as stored.